Several modules include the preset bank header only to cut UTF-8 text at a character boundary or to read ID and path pins. Those text helpers belong to common code, so modules that never touch preset banks should stop depending on the preset store.

In the category list display, readFolderNames reads comma-separated folder names and keeps each one within kFolderNameBytes. It does this with presetbank::cutAtCharBoundary, both when storing a name and when trimming to kFolderNameBytes - 1 once a name overflows. That call is the only reason the file includes PresetStore/PresetBank.h. The text-float codec module, the list display module and the MIDI learn code are in the same position. The learn code instead uses idText, baseFolderText, hostPathText and kIdBytes. All of these are pin and text helpers, not bank logic.

I would move them into a Common/PinText.h header under a pin_text namespace and switch every caller over. I would not leave forwarding aliases in presetbank, because that keeps the false dependency alive. The behaviour has to stay exactly the same: a cut never splits a multibyte sequence, and an ASCII name of at most kFolderNameBytes bytes comes back unchanged. A test should pin down both of these at the kFolderNameBytes limit, including the overflow path where the name is trimmed and the rest is dropped.